Zoomed far out on a large map, the view repaints slowly, because every paint shrinks the whole visible stretch of the map again. Zoomed out by 4 or more, painting should cost about as much as the window is large, not the map. The picture must stay exactly as it is today. Each window pixel is the AND of its map block, and it is grey beyond the map. It must also stay right after drawing, undo, opening a file and scrolling, since a stale or shifted pixel is worse than a slow one.

Today OnDraw takes the spans from VisibleMapSpan over the whole window width and height and stretches the map itself into the window. At small zooms that reads every map pixel in view on every paint. The plan is for the document to keep reduced copies of the map, each one shrunk by 2^level with the AND of each block. The map's watcher becomes a set that tells both the undo record and the copies. ReplaceMap and undo rebuild the copies, and opening a file resets them. When zoomed out by 4 or more, OnDraw reads from the copy for that level. If there is no memory for the copy, it falls back to the map. It also computes the spans from the clip rectangle instead of the whole window, so partial repaints need checking too.

In the view test harness, checking a single pixel here and there is not enough. I want an independent picture of what the window must show, worked out from the map alone. At zoom z below 1, the block size is k = int(1/z). The scroll position plus the window coordinate, divided by the zoom and floored, gives the map pixel at the block's corner. When the block runs past the map's width or height, the expected colour is kOutsideColor. Otherwise it is the AND of the k by k block. When zoomed in, k is 1 and the expected colour is just the map pixel the pointer names. I use 64-bit arithmetic and floor, so large scroll values do not overflow or round the wrong way. A second helper builds this for the whole window, to compare with WindowPicture after a paint. Grid dots and tool marks are left out, so it holds only with no tool and the grid off.

Tests should compare whole pictures at several zoom levels and scroll positions. They should do so after pixel writes, after undo, after opening a file and after partial repaints, where a stale copy or an offset in the clip spans would show up.